A prune can mistake a copy of the catalogue for the catalogue itself. Backups are counted as the catalogue's own when the catalogue file's path or inode matches what was noted when each was sealed. After the catalogue's file is replaced, for example by a restore, the system can give that freed inode number to a new file, such as a copy on the same disk. That copy then seems to own the backups and may prune them. A file is wanted to match only if it is truly the same file, so that a catalogue moved on its disk is still recognised and a new file that reuses an old number is not.

Right now `catalogueAt` fills `Catalogue::inode` from a plain `stat`. `ownedBy` accepts a backup when the identity matches, an order is present, and then either the noted path or the noted inode matches. The inode branch is the weak spot. An inode number only names a file while that file exists, and once the catalogue's file is replaced the number is free to be reused. What stays with a file across a move on the same disk is its birth time. So I'll switch the lookup to `statx` and ask for `STATX_INO | STATX_BTIME`. I'll store the birth time as nanoseconds in a new `bornNs` field, but only when `stx_mask` reports that the birth time was actually given.

In `ownedBy`, a path match still wins on its own, because a file replaced in its own place keeps being the catalogue. An inode match now also needs the birth times to agree. The exception is when either side is 0, because some file systems don't report a birth time and older seals never recorded one. In that case I fall back to the old inode-only rule rather than disowning backups that may really be the catalogue's. I don't want to drop the inode branch entirely, since a catalogue moved on its disk still has to keep its backups.

Beyond this file, the seal needs to record `catalogueBornNs` and the facts need to read it back. The header comments should also explain why the birth time matters, and those pieces probably still need a look. A test should pin down three cases: the same inode with a different birth time is not owned, the same inode with the same birth time is owned, and a zero on either side is owned.